The login dialog today is only half a dialog: it asks for an operator name and password and offers OK and Exit, but the data-source part is missing. There is no way to pick a database or SQL Server data source, no provider or hybrid option, no key handling in the two entry boxes, and no way to read or store the connection string. The warning for an empty operator name is also fixed English text instead of coming from the message-text component. Users need the full sign-on dialog back, with its messages taken from the message-text component.

Right now `FrmPassword` declares only `Form_Load`, `Form_Activate` and `BtnOK_Click`, plus the closing handlers `BtnExit_Click`, `Form_QueryUnload` and `Form_Unload`. The window holds only the operator name and password boxes with their labels, the `LblSysLogin` label, the two buttons and `lblMessage2`, inside the `VSElasticform` panel. `BtnOK_Click` shows the literal "Please enter an operator name." when the name box is empty. Everything about choosing a database or data source, and the hybrid option, simply has no procedures, so the dialog can't do what it is supposed to do.

The whole set of procedures is large, so I want one class with one declaration list and implementations split by area. Start-up and validation stay in FrmPassword.cpp. The closing handlers move to their own file. Then I add one file each for entry-box keys and one for settings (hybrid, registry, ODBC, MDB path). The connection-string handling, database list and data-source change go under datasource/. The helpers in the anonymous namespace (`kSource`, `criticalBox`, `traceTwice`) have to move into a shared dialog helpers header so every split file traces and reports errors the same way. The window gains the database controls and wires `cmdDatabase` to its click handler. The component registration probably needs the dialog and data components added so the new objects can be created.

The state these procedures share (`gODBC`, where 1 means a SQL Server data source and 0 means database files, the registry and ini objects, the database folder, the pending DB name, the change-connection flag, the SQL connection string and `blnFormBeingLoaded`) needs to live on the object. I could keep it private and add accessors or friend test classes. That means a lot of boilerplate for members the procedures already use by name, so I'll make them public and say in a comment that tests set the scene through them. The existing private state, such as `retrycount` and `mblnOKClick`, stays private.

For the message text I'll add a private `messageText()` that creates the object through `newObject` with `CLSID_MessageText` on first use and keeps it in `m_objMessageText`. The other options are creating it in `load()`, which would make every dialog pay for it even when no message is ever shown, or creating it for each message, which wastes work. The empty-name check in `BtnOK_Click` then shows message 1005 from it. For the key-press handlers I'll keep the convention that setting the key code to 0 discards the key, and say so next to the declarations, since the callers rely on it.

Tests should pin down several things. The empty operator name shows the text of message 1005 and puts focus back on the name box. The message-text object is created only once across repeated messages. A key press that a handler rejects comes back as 0. The shared members default to `gODBC` 0 and both flags false. The closing handlers must behave exactly as before the move: a cancel sets `mUserCancelled`, and the unload event is signalled only when its handle is at least 0.